When a file is copied over an existing one, a failure, cancel, kill or power cut partway through can leave the target half-written or missing. A copy should appear under its final name only once it is complete. The old file should stay in place until the new one fully replaces it, and the swap should survive a crash.

The platform interface can only rename with MoveFile, and that fails with kErrAlreadyExists when the target exists. So putting a finished temporary copy over an existing file would take a delete followed by a move, which leaves a moment with neither file. On POSIX, rename() already replaces its target in one step, so the POSIX ReplaceFile first does an lstat on the source. It refuses a directory with kErrAccessDenied and then calls rename. For durability it also fsyncs the folder that holds the target. That folder is "." for a bare name, "/" for a root path, and otherwise the prefix before the last slash. If the folder cannot be opened I still report success, because the rename itself has already happened.

The new pure virtual also has to be implemented by the other platform and by FaultyPlatform, and PublishFile is built on top of it. Tests should pin down three things. Replacing a read-only target works. A directory as the source is refused. A crash point hit during a publish leaves the old target intact, with at most the ".part~" file next to it.